Changing the CSV separator, first data line or header box in the statement import dialog re-guesses the whole column mapping. That throws away the user's column choices, date format and notation. Layout changes should only change which records are read and how they split. Columns should stay mapped by position.

Right now the delimiter combo box is wired to its own DelimiterChanged slot. The first-line spin box and the header checkbox go to LayoutChanged. The layout path ends in ReadCsvText. That function re-reads the sheet and sets mapping_ and guess_ from GuessCsvMapping each time. So any layout change silently discards what the user picked in the mapping boxes. I'll move the guess into Read(), where the file is first loaded. ReadCsvText then keeps mapping_ and guess_ as they are. Once that holds, the separator needs no special slot: it can go to LayoutChanged like the other two, and DelimiterChanged can be dropped from the header.

Keeping the mapping has knock-on effects. A different separator can leave a mapped column past the records' width, or without a header name. FillCsvControls must still offer such a column under its number, so that no box shows less than is mapped. The balance column found at read time must still be checked when the user maps a different balance column. Tests should make each control change alone and assert that the mapping and the refusals of damaged files survive it.